In the quick-analysis dialog, the count buttons run on the prepared dichotomous matrix even after the quick grid has been changed since preparation. The reports then count cards under lines that differ from the lines they show. The dialog should refuse to count in that case and ask for a new preparation. It should also show that state in its notice.

Today SelezionaClick, SempliciClick, DoppieClick, TabelleClick and FattoriClick each call CheckGridPresent, fall back to MancaGrigliaClick when GridPresentFlag is false, and otherwise open their command. None of them knows which quick grid the matrix areas were built from. So picking another grid through GrigliaClick leaves a stale matrix that still gets counted. BuildDichotomousMatrix now stores a record of the grid alongside the areas, and ComparePreparedGrid can report PreparedGrid::Changed. I fold the shared guard into one private ReadyToCount instead of repeating the new check in five handlers. On Changed it shows PreparedGridChangedText and returns false. ShowSnapshotNotice puts the same text ahead of any existing snapshot notice, and GrigliaClick now calls it, so the label updates as soon as the grid changes.

Tests should pin several things. Each count button is blocked after the grid changes. A fresh preparation unblocks them. A missing grid still goes to MancaGrigliaClick before the grid comparison runs. The notice joins the two texts with a newline only when both exist.